When a member leaves a session, guaranteed messages still waiting in the resend ring for it stay there. Because the next machine to join takes the lowest free member id, it can be sent messages meant for the departed member, and its acknowledgements are counted as that member's. The departed member's share of those messages should end when it leaves. Messages meant only for it should be reported as failed and never reach the newcomer.

The resend ring records host and member destinations as a plain member id, and session-style entries as a bitmask of ids. Nothing clears a member's part of these entries when it leaves. RemoveMember calls bzNmDd_ForgetMember, and whatever that does, a numeric id in an entry outlives the member. Since ids are reused, I need to strip the departing id from every live entry during RemoveMember, before the member is freed. A session entry loses its bit, and it is dropped only if the mask becomes empty. A host or member entry whose destination equals the id is dropped. Dropped entries get CallEntryHandler with failure. The handler may change the ring, so I copy the entry, unlink it, call the handler and then rescan from the oldest entry. Saving next is not enough. Ids of 32 or more cannot appear in the mask, and a negative id means there is nothing to do.

The test should have a host send a guaranteed member-style message and a session-style message to a member that is leaving, before the host processes the leave. It should check that the host reports exactly two failures, that the next joiner receives the departed id but none of the parcels, that nothing is reported delivered, and that no guaranteed entries remain pending.